A slide given a pan or zoom in the story editor still stands still when the show plays, and the story's "gentle motion" option has no effect in the player. Each slide should move from the part of the picture its motion starts on to the part it ends on, over the whole time the slide is shown. The transition into the slide should land on its first frame, and pausing should freeze the movement exactly where it is. Its caption must stay fixed over the moving picture. Without this, what users set up in the editor never reaches the audience.

Today the player window takes the prepared slide from the prefetcher and hands its single scaled picture to the slide widget with SetPicture, and that is all. The story already knows which slides move: DrawMotion gives a slide's SlideMotion, and with GentleMotion on, every slide gets a slow zoom. The player never asks for either, so every slide is a still image. The missing piece is something that owns the moving slide. It needs to know the slide's duration, follow the show's clock, draw frames into the slide widget, and stop or freeze with the show.

I plan to give the window a MotionPlayback object. It is built next to the slide widget and cleared in EndShow and whenever a new picture is shown. ShowPicture then asks the story for the slide's motion and, when there is one, loads it so that the first drawn frame is the one the transition ends on. A motion drawn from the already-scaled slide picture would turn to blur once it zooms in. So the slide request also carries how much detail the show's moving slides want. I compute this once at StartShow across all slides, taking the largest of each motion's MotionFrames::DetailFor and, with gentle motion, one over the gentle zooms' closest fraction. PreparedSlide gains a separate motionSource at that scale. Doing this per slide would make the request differ between slides and defeat the prefetcher's reuse, so one figure for the whole show is the simpler choice. That is why the gentle zooms' least fraction has to move out of the motion source file and become a public constant on SlideMotion.

There are a few edge cases. A manual show has no slide duration, so the motion needs a fixed length of its own; I'll take ten seconds. Frames arrive many times a second at the slide's full size. PictureWidget currently composes a fresh copy in Shown whenever its picture changes, so I'll let it use the picture as it is when the picture exactly covers the widget at device size, is untiled, placed at the origin, and in RGB32 or premultiplied ARGB. Any other picture still goes through ComposePicture. Pausing must stop the motion's elapsed time, not only the slide timer. Resuming into a slide without motion must leave nothing loaded.

The tests belong in the player window tests, driven by the fake ShowClock, and they use a noise picture. With flat colour pictures a crop off by a pixel would still match, but in noise every pixel differs from its neighbours, so any shift shows.

The first test gives slide 0 a zoom into the centre quarter with easing and a caption. The motion should be loaded, start at frame time 0 with the slide showing exactly what MotionPath and Resample produce, run for the slide's full duration, and be moving. After each jump of the clock, the test waits for a new frame and checks that the picture still equals the model frame at the last frame time. It also checks that the caption's geometry and image are unchanged and that the caption stays visible. Pressing Control must leave the motion frozen, with no new frames and no change in elapsed time or picture even when the clock moves on. Pressing Control again advances to slide 1, and no motion is left loaded.

The second test turns on gentle motion and makes the second picture noise. It checks that the first slide already has its motion loaded. After the slide timer fires, the next slide's motion starts at 0 on its first crop. One end of the zoom should show about the whole picture, and the other should show between about four fifths and nine tenths of it, matching the gentle least fraction and spread.